The library's internal header declares only the basic held-mutex drawing helpers: target push and pop, setting the colour, filling a rectangle. There is nothing yet for drawing text, boxes, clears, copies or image views from inside the library. Shift-JIS text needs to be rasterised with single-byte and double-byte advances. Allocation failures also need to be testable, because every caller has to cope with running out of memory.

Right now the internal header gives callers that already hold the library mutex a small set of helpers: ztl_target_push_held, ztl_target_pop_held, ztl_set_color_held and ztl_fill_rect_held, plus ztl_mark_dirty for the dirty rectangle. That is too little for text. I need shared text state: a size S, which is the advance of a double-byte character; a half advance of S / 2 for single-byte characters; and attribute bits. I also need a lead-byte test so that a Shift-JIS string splits into one- and two-byte characters. I am making that test inline in the header, true for 0x81–0x9F and 0xE0–0xFC. That way every caller walks strings with the same ranges and none of them keeps its own copy.

I am adding the rest of the held variants too: box, clear, copy with a mode, draw_char and image_view. Public entry points can then take the mutex once and compose these helpers without taking it again. The rasteriser's primitive, ztl_draw_pixel, follows the pixel rule but deliberately does not mark dirty. Its callers then presumably mark a whole glyph's bounds once instead of marking each pixel. I still need to check that every caller of it does that.

All image and panel memory goes through ztl_alloc, which lets ztl_fail_next_allocations(n) force the next n requests to fail. Tests should pin down the lead-byte boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD). They should check that a glyph drawn at the edge of the target is clipped. They should also check that each allocating entry point fails cleanly, leaking nothing, when an allocation is forced to fail.